The watcher of the child that checks a file charges each action with CPU time adjusted for a busy machine. An action that blocks, whether sleeping, waiting or stuck on something we cannot see, costs almost nothing. It is never refused and only ends as "unchecked" at the overall deadline. A stream of short actions that never passes any single limit can also run on indefinitely. Actions should instead cost the wall time the user actually waits, and the whole check should have its own limit. A stop should count against the file only when the machine was not too busy to tell.

Today `sample()` takes a `ProcessTree::snapshot` of every thread's run and wait time. It feeds that to `CpuCharge` and splits the charge at the child's stamp, so work before the stamp goes to the action and the remainder carries into the next one. Each stamp carries "<cpu> <clock>". The wall deadline `m_deadlineMs` starts at `options.startMs` and grows by each action's limit. Passing it ends the run as `Unchecked`, and among the time limits only `overLimitLasts` on the charge can produce a refusal. The model is wrong for what the user feels. A child that sleeps (the new "sleep" test mode) burns no CPU, so it is never refused. Reading every thread's schedstat every 50 ms is costly as well.

I am switching to wall time measured from the child's own stamps. The protocol becomes "action <id> <clock> <caption>", then "end <clock>", then a bare or trailing "accepted". The action's cost is the span between its stamps, and it is judged against its limit while it runs and again at its end. The whole run gets its own `wholeSeconds` limit measured from `m_startNs` on this side's clock. For "accepted" I use `TrialProtocol::clockNs()` rather than a stamp, because the user waits however late the line is read. Work between an "end" and the next "action" now belongs to no action, and the "before" test pins that down.

Wall time alone would blame the file for a loaded machine. `stopped()` therefore stops the tree first and asks a `MachineLoad`, begun with the action or with the run, whether a core was spare throughout. If one was, the outcome is `Refused`; otherwise it is `Unchecked`. The machine's counters need a minimum span, so `MinLoadSpanNs` is 300 ms with margin. A stop that comes sooner sleeps out the rest before sampling. I do this after `stop()` so that the blocking wait never lets the child run on. I considered keeping the CPU charge and adding a wall check beside it. That would leave two models that disagree, and it would keep the expensive per-thread reads.

There are edge cases. A stamp is the child's word, so `readClock` clamps it between `m_lastStampNs` and now: a stamp in the future or before the last one cannot shrink or stretch an action. An "action" line arriving while another is open ends the open one at the new stamp. An "end" with no action open is a protocol fault. `endAction` samples the action's load and runs `judgeAction` first. If the action ended over its limit, `actionEnded` is reported with the over flag set and the run stops. In `poll` I read pending lines before looking at the clock, so a stamp already written is not overtaken by a timeout. The poll interval becomes 100 ms, which bounds how late a stop can come and how often the load is sampled.

Other changes follow. `childEnded` has to use a new `m_begun` flag rather than `m_inAction`, since between actions the child is still inside the check. A crash there is still the file's doing. Memory moves to `ProcessTree::memoryBytes`, which sums resident bytes and reads the slower proportional sizes only when the sum passes the ceiling. The snapshot and thread readers go away. The header drops `CpuCharge` for `MachineLoad` and `std::optional` members. The `actionEnded` callback's signature changes to caption, wall seconds and an over flag, so its users probably need a look, as does the child side that writes the stamps.

Tests should pin several behaviours. The "sleep" mode must end with a refusal on an idle machine. The "endless" mode of short actions must be stopped by the whole-check limit, with a reason naming what it was doing. The "before" mode must be accepted despite 1.5 s of work between actions. Under simulated load, an over-limit action should come out unchecked rather than refused. Malformed or out-of-order stamps should be clamped or faulted as described above.